Numbers in JSON input are not checked properly. A forcePoints of 2^64 − 1 comes back as −1. A JSON character that cannot be read is described as "sheet 3:" when it is really character 3 of the JSON. The pips message says "from 0" with no upper bound.

Sheet text with notes or broken sheets should give back its exact bytes when written again, including after a trip through JSON. Any number that no sheet can hold should be refused. The message should name the character, the field, the allowed range and the value found. It matters because a character's numbers should never change without a word.

The sheet reader today reads numbers through `wholeNumber`, which uses `from_chars` into a `long long` and then checks against `kLargestNumber` of 1,000,000. The JSON reader probably reads its numbers differently. Judging by the pips message it gives now, it probably only checks a lower bound. A value such as 18446744073709551615 sits in nlohmann's unsigned slot, and reading it as a signed integer wraps it to −1. That is how an absurd force-points value turns into the "no Force points" marker. Fractions also need a decision: 2.5 for swimmingMove must not be truncated to 2. The limit should be one shared limit for both readers, so that sheet text and JSON agree on what a sheet can hold.

For the JSON side I want every integer field checked against the same limit. That covers forcePoints, move, characterPoints, credits, swimmingMove and skill pips. The check has to look at the JSON value's kind before converting it. An unsigned number above the limit, a signed number outside the range, or a float that is not whole is refused. The message reads "'field' must be a whole number from -1000000 to 1000000, not X". X is the value as JSON dumps it, so 18446744073709551615 and 2.5 appear exactly. For pips the bound is 0 to 1000000, and I keep the existing "skill 'name': " prefix. Such a character is kept as an unread part with its JSON text intact, as other unreadable characters already are.

Where the message points also needs fixing. `describe` on a JSON unread part now says "sheet 3:". In JSON there are characters, not sheets, so it should say "character 3:". The text mode message then reads "standard input: character 2: …". Parts that came into the JSON from sheet text are different. When they are described after the trip, they should still speak of the sheet text they were saved from, with its sheet and line numbers. Line numbers from the JSON must not leak into those messages.

Byte-for-byte round trips are the second half. `rosterSheetText` must write each unread part back where it stood, and `readJson(toJson(roster))` must carry those parts so that the text comes out identical. The edge cases are several. There are notes before and after the sheets, and a sheet with its SEX line removed between two good ones. There are notes placed right before a separator, a title after a leading empty line, a trailing note without a final line break, LF line ends around the notes, and input that holds nothing but notes around a bare dash line. When nothing is unread, the output has to equal what a run writes.

The sheet reader should move to the shared number reading as well. That way 1234567 credits is refused as "expected at most 1000000 credits" and not misread as 1. The dice-code path should distinguish an out-of-range code from a malformed one. An out-of-range code gets "expected a dice code of 0 to 1000000 pips", and the limit comes from one shared constant rather than being repeated.

The tests should pin down the following. The JSON cases need exact messages for 2^64 − 1, 2^63, 1000001, −1000001, 2.5 and pips of 2^64 − 1, plus the "character 3:" prefix. The round-trip test should check the unread counts per case, equality of the text both directly and after JSON, and roster equality after JSON. An end-to-end text-mode check should confirm that the refused force points never come out as "FORCE POINTS?: -1" and that the original number survives in the kept JSON part.